The main window's code is hard to read and maintain. It still uses auto-generated designer names like Form1, FrmInfo, Label4, Picture1, cmdRS_aus, tmrRuhe and optSOMNAR, many of them German abbreviations or numbered leftovers. Someone reading a handler cannot tell what it does or which control it touches without opening the design. Rename the window, its controls and its handlers to descriptive English names across the sources and tests, so the code reads as what it does. Behaviour, layout, dialog texts and test expectations must stay exactly as they are.

This file holds the sleep-command handlers of the main window. sleepNow turns off both countdown timers, tmrRuhe and tmrStandby. If the first wake option, optSOMNAR[0], is set, it calls verify and then go. cmdRS_aus_Click arms one of the two timers depending on index 0 or 1. It then disables the timed and immediate sleep buttons and the second pictures, shrinks the window to the design's compact height, and unchecks and disables chkActionen. Picture1_Click and Picture2_Click forward a click on picture 2 to the matching timed button, but only if that button is enabled. Nothing here is broken. The trouble is that the names say nothing. "Ruhe" is hibernate and "Standby" is standby, yet Picture1 goes with the standby button and Picture2 with the hibernate button, which is easy to get backwards.

The whole window class is renamed at once, so this file has to follow. Form1 becomes MainWindow and FrmInfo becomes InfoWindow. The handlers become onHibernateNow, onStandbyNow, onTimedSleep, onStandbyPicture and onHibernatePicture. The timers become hibernateCountdown and standbyCountdown. optSOMNAR becomes wakeChoice, cmdRS_aus becomes timedSleepButtons, and cmdHibernate and cmdSuspend become hibernateNowButton and standbyNowButton. Picture1 becomes standbyPictures and Picture2 becomes hibernatePictures, keeping the existing pairing. chkActionen becomes optionsBox, form1Design becomes mainWindowDesign, and the helpers verify and go become confirmRequest and sleepAndWake. I name things by their role rather than translating the German literally. Where a German word was a real concept, such as Ruhe meaning hibernate, I use the concept the rest of the code already uses, kHibernate.

The header also folds the loose date and time pickers and their labels into grouped picker members, wakeTime and sleepTime. Purely decorative labels and lines drop out of the class. That touches other files, but nothing in this one. The renames of verify, go and form1Design must land together with their definitions elsewhere. I also need to check that the event wiring from controls to handlers is updated to the new handler names, or the clicks will silently reach nothing.

The edge cases are the ones already in the code. onTimedSleep returns early for any index other than 0 or 1. The picture handlers only act on index 2 and respect the button's enabled state, so a sleep state the machine lacks still ignores clicks through its picture. The order of statements stays the same, so the timer states and the window height come out exactly as before.

The tests should pin behaviour, not names. They should be mechanically renamed: form.Form_Load becomes form.load, and the fields move to their new names with the same expected values, dialog texts and button and icon kinds. For example, HibernateNowWithoutWakeUpAsksAndNoDoesNothing should still show that both countdowns end up disabled and that nothing sleeps. If every existing assertion passes unchanged apart from identifiers, the rename has kept the behaviour.